On a large store, opening the income, expense, net-worth or ignored-rows pages takes long enough to freeze the window. Every request joins each row of the table to its transaction, once for the monthly figures and again for the listed page, even though only one page of rows is shown. These pages should answer quickly and stay responsive however many rows the store holds. The figures, month list, totals, search and paging must stay correct. The source picker should offer every stored statement's account, plus "other" for net-worth rows that have no transaction.

Today `add_figures` runs one query over `shape.from`, which for the derived tables is the table left-joined to `transactions` on `t.uuid = d.id`. It groups by month and `t.statement_id`. In C++ it folds the result into a month set, a key set and a map of `MonthFigures`, and it uses `key_of` to turn each statement id into a source key. `add_rows` builds its query over the same join and only then applies `LIMIT`/`OFFSET`. So every page request joins every row, twice. The join, not the sums, is what costs time on a big store.

For the figures I want the account filter to work on the row alone. For an account key that becomes `d.id IN (SELECT uuid FROM transactions WHERE statement_id IN (...))`, so the join disappears. For "other" on net worth it becomes a `NOT EXISTS` against `transactions`. Income and expense rows always have their transaction, so "other" there is simply `0`. The ignored rows are transactions themselves, so their condition stays on `t.statement_id`. That is why `Shape` needs to carry the bare table name next to `from`, and `account_condition` needs the shape. With the filter in SQL, the figures query can group by month only, order descending, and fill `by_month` directly. That drops the `std::map` and the per-key folding, and the `<map>` include can go. One thing still needs a look: for ignored rows "other" now yields `0` where it used to mean `t.statement_id IS NULL`.

Months and the total still have to cover every row, not only the chosen account's. For "all" they come straight from the figures. Otherwise a second, join-free query counts rows per month. The sources can no longer be read off the grouped rows. Instead they become every stored statement's key, plus "other" when some net-worth row has no transaction. This is a visible change: accounts with no rows in a table still show up. The net-worth test has to expect `"Second Bank|"` and `"manual"` as well.

For the listed rows without a search, the derived tables select and window inside a subquery on `d` alone. Only that page is then joined to `transactions`, and the outer query repeats `ORDER BY`, because the join does not keep order. This probably relies on `shape.order` naming only `d` columns. I'll check that for each shape. The ignored rows keep the plain query with `LIMIT`. A search still reads every row of the account with its transaction, since matching needs the description and rule. Rewriting the search in SQL would be a larger change.

Because the period clause now sits inside the subquery while the limit comes after it, binding by position gets fiddly. I'll fix the numbers instead: `?1`/`?2` are always limit and offset, and `?3`/`?4` the period bounds. A period only applies when not searching, so `?3`/`?4` never appear without `?1`/`?2`.

Even a fast page can lag on a very large store, so `data_rows` and `ignored_rows` should move from `table.sync` to `table.async` on the worker pool. Tests should pin several things. Per-account figures and counts should equal what the joined version gave. `total` and `months` should cover all rows whatever the account. The new sources list should hold, with "other" appearing only for net-worth rows without a transaction. Paging with and without a period should return the same rows, in the same order, as the full ordering.